The installer's location check is too permissive. A location is refused only when it is a drive root, not a full path, or a protected system folder or one holding it. Folders inside the Windows folder are accepted, as are names the file system will not take (reserved characters, device names like CON or NUL), locations too long to leave room for the files, and another installed program's folder. Installing or uninstalling there can damage other software or fail partway through, so all of these should be refused before anything is written.

Today the header offers KwCheckLocation, which only looks at shape (root or not a full path), and KwJudgeLocation with KwProtectedFolder entries. A protected entry refuses the folder itself and every folder holding it, and, with children set, every folder directly in it. Nothing refuses a location deeper inside the Windows folder, a user's Documents, or a program's folder under Program Files. That is why the case table accepts "C:\WINDOWS\Viewer\". I want that case to become refused. I'll add an inside flag, defaulting to false so existing initialisers keep working. When it is set, anything within the folder is refused as well.

The typed text needs its own judgement before normalisation, since normalising may fold away a bad part. I'll extend KwLocationCheck with kBadName and kTooLong and add a text check. It refuses anything over a fixed limit; 246 leaves an 8.3 name within 259. Past the drive it refuses < > " | ? * and control characters, a colon, and any part that is a device name. It must step through the text by character length, so double-byte characters are skipped whole and their trail bytes are never mistaken for a backslash. The page that reports refusals needs messages for both new values.

For other programs, the registry walk belongs in the page, not in the core. I'll declare a plain KwUninstallEntry of key and folder, and a KwForeignOwner that returns the entry, skipping our own key, whose folder equals, holds or lies in the location; it returns null when there is none. That keeps it testable without the registry. Tests should pin the Windows-inside case, device names with extensions, a colon after the drive, the length boundary, and own-key exclusion.